Every benchmark binary that compares our code with MPFR or GMP has its own hand-written reporter that records per-run times and prints an ours/theirs table. The copies have drifted: some skip errored runs and some do not, some strip "/min_time" from names, some use CPU time and others wall time, and only one rejects unrecognized arguments. In the solve benchmark the table is keyed by an integer parsed out of the benchmark name. I want all these binaries to collect and look up results the same way, so their ratio tables can be trusted and compared.

Today the solve benchmark subclasses benchmark::ConsoleReporter as RatioReporter. In ReportRuns it takes every run, parses the text after the first slash with std::stoi, and stores the adjusted CPU time in ours_ or theirs_ depending on whether the name starts with "BM_widefp" or "BM_mpfr". Finalize then prints a line for each p found on both sides. It never checks run_type, iterations or error_occurred, so an aggregate or errored run could overwrite a real one: stoi on something like "4_mean" probably still returns 4. main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly and never calls ReportUnrecognizedArguments.

The cause is copy-paste. Five or more files each carry their own RatioReporter with slightly different filters and keys. Fixing this one in place would only add another variant, so I am moving the collection into a shared bench_report.h that provides benchreport::Reporter, with time() and ratio() lookups by full name and a benchreport::Time choice of cpu or real, and a benchreport::run(argc, argv, reporter, callback) that handles initialization and shutdown and runs the table-printing callback after the benchmarks. Here I call ratio("BM_widefp_solve/p", "BM_mpfr_solve/p", Time::cpu), which keeps this file on CPU time as before. Lookups use exact names instead of parsed integers, so I list the precisions in a kPrecisions array of {4, 16}. That array must match the ->Arg(4)->Arg(16) registrations, and I will keep the two in sync by hand. Both sides use kMillisecond, so the ratio does not depend on the unit.

The sibling files change the same way. The sqrt and add/sub files keep Time::real, and the mul file keeps its print_table, now taking the shared reporter. A missing side, for example when --benchmark_filter drops the MPFR runs, should give a negative value, and the row is then skipped. Tests should check that both p rows print with sensible ratios, that filtering one side leaves an empty table rather than crashing, and that errored or aggregate runs do not replace iteration times. How run() handles unrecognized arguments still needs a look.